Restoring channel versions from a checkpoint only works when the stored counts come back as JSON integers. Stores written in Python can return signed integers or floats, for example 3.0 from a document database. A whole-number float version is currently ignored and the channel silently keeps its default version. Every whole, non-negative form of a count should be read the same way.

In channels_from, the version of each channel is taken from cp.channel_versions only when the entry is an unsigned or signed integer. A negative signed value is clamped to 0. Anything else, including a float like 3.0, leaves cv.versions[i] untouched. The same kind of hand-rolled number reading shows up elsewhere: the native link message count, the question "index", and held-answer counts. So I want one shared reader instead of fixing each site on its own. I'm adding stored_count alongside the checkpoint code. It accepts unsigned values, non-negative signed values, and floats that are whole and in [0, 2^64), and otherwise returns nothing. Its keyed overload also checks that the container is an object and falls back to a given default. Here I pass the current cv.versions[i] as that default.

One behaviour changes on purpose. A negative version used to become 0. Now it counts as unreadable and keeps the prior value. I think that is more honest, but the default still needs a look.

The tests should pin down:
- 3 as unsigned, as signed, and as 3.0 all read as 3
- the uint64 maximum reads correctly
- 2^53 as a float reads correctly
- -1, 2.5, -1.0, 2^64, NaN, a string, and null all read as nothing
- the keyed overload returns the fallback for a bad value, a missing key, or a non-object